On the linear frequency axis, a kHz tick sometimes carries a label one too low. At 22050 Hz with 512 FFT points, the 6 kHz tick reads "5 kHz". Every kHz tick should show the whole kilohertz it stands on, at every common sample rate, so that the axis can be trusted.

In FrequencyTicks the kHz label is built from (low + d * b) * 0.001 and cast straight to unsigned, so the value is truncated. The tick positions come from floating-point spacing and bin width. For some rate and FFT-size pairs the computed frequency lands a hair under the whole kilohertz, 5999.99 Hz in one case, and truncation then gives "5 kHz". The Hz branch already passes its value through Nearest before the cast. Rounding the kHz value with Nearest the same way fixes the cause. Widening the label format or adding an epsilon would only hide it, and an epsilon would still depend on how large the error happens to be.

The test should check every tick, not just a few fixed indices. It should run FrequencyTicks over 256 rows and 512 points from 0 to Nyquist at 11025, 22050 and 44100 Hz, and expect label i to be i times a step of max(1, rate / 11025) in the "%-2u kHz" format. The 22050 case reproduces the mislabel. The other two rates guard against regressions.